Every place that catches a Python error and carries on repeats the same two steps by hand: fetch the exception, and rethrow it unless it is an ordinary error, so that Ctrl-C and other non-ordinary exits still propagate. The repetition is spread across the review server, the CLI commands and the service code, and it is easy to get wrong or leave out in new handlers. The goal is one consistent way for a handler to keep ordinary errors and let everything else pass on, with the user-visible warnings and fallbacks unchanged.

In this file four handlers catch py::error_already_set, test pyglue::is_ordinary(e.value()), rethrow when the error is not ordinary, and two of them otherwise use e.value(). These are the write_outputs warning in apply, the JSON parse in body_of, the browser open in serve, and the getpass fallback in run_review. Other files do the same thing with current_exception() inside catch (...). The repeated pair is the real problem: any handler that forgets the check would swallow an interrupt.

I am moving these handlers to pyglue::caught(), which I expect to rethrow the non-ordinary case and hand back the exception object otherwise. That lets each site shrink to a single call. Where the value is used, in the warning text and the browser complaint, I bind its result to e and pass that to pyglue::cat. Where it is not used, in body_of and the getpass fallback, I call it purely for its rethrow-or-continue effect. The catch stays on py::error_already_set here, not catch (...), so the set of exceptions these sites intercept does not change. The std::exception branch in apply stays as it is.

One detail still needs a look: the catch no longer names its parameter, so caught() must read the active exception itself. Since it is called directly inside the handler, that should work. A test should check that a KeyboardInterrupt raised in write_outputs or getpass still escapes. It should also check that an ordinary error still produces the same "the decision is stored, but the files were not all written again: …" warning, the 400 "the request body is not JSON" refusal, and the "teacher" fallback.